The rule that turns a layout track into its cue-sheet control byte (audio or data, pre-emphasis, copy permission) lives privately inside the cue-sheet builder. Other recorder code that now needs the same control value for a track would have to copy that logic, and copies could drift apart and give a track different control bits in different places. The rule should be reachable from the rest of the recorder code, and cue sheets should come out exactly as they do today.

Today `control` sits in the anonymous namespace of this file. It starts from 0x01 for a mode-0 track and 0x41 otherwise. It adds 0x10 when a mode-0 track has pre-emphasis, and 0x20 when `copyBit` is set and the track permits copying. `buildCueSheet` calls it for every track entry and again for the lead-out entry, which takes its control from the last track. Other recorder code probably needs this same value, perhaps when preparing lead-in or raw data that must agree with the cue sheet. Duplicating the bit rules there invites a mismatch, so I'd rather share this one function.

I'll move just this function out of the anonymous namespace and reopen that namespace right after it, so `codeEntries`, `entry`, `dataForm` and the rest stay file-local. A bare `control` is too generic a name once it is visible across `qo::record`, so I'll rename it `trackControl` and update both call sites in `buildCueSheet`. The function also needs a declaration in a header that callers include, most likely the recorder header this file already includes, though that still needs a look. The logic itself doesn't change. A test should pin the control byte for the four cases: audio, audio with pre-emphasis, data, and copy permitted with `copyBit` on and off. It should also check that a built cue sheet, lead-out entry included, is byte-for-byte what it was before.